The time label updates at the screen's refresh rate during a run. Every new text re-places the whole string with GlyphText on each paint and repaints the whole label, even though usually only the last digits change. Each tick should repaint only the part of the label that changed. The result must still look exactly like the label drawn whole: kerning or ink that crosses the boundary must not leave traces. The label must also keep drawing correctly when its font is changed after it is built.

Today TimeLabel::setText stores the text and calls update() for the whole widget. paintEvent calls glyphs_.layout(font(), text_) on every paint, then draws the glyph run at the line's ascent, or falls back to drawText when GlyphText can't place the text. So each frame pays for a full layout and a full repaint, while usually only the trailing digits differ.

My plan is to cache the placed line in line_, with a placed_ flag, and compute it lazily. setText counts the length of the prefix shared by the old and new text, clears the cache, and when at least two characters match and a layout exists, asks for an update of only the rectangle from the floor of the x position of glyph same - 1 to the right edge. I start one glyph before the first changed one because its ink or kerning can reach into its new neighbour, and that whole region is redrawn. Ink reaching in from further left is left as it was. Position indexing assumes glyphs line up with characters one to one, which probably holds for the texts GlyphText accepts. When the layout fails, as with text that falls back to Qt, or when the prefix is short, I repaint everything. Since the layout is now cached, a font change has to clear it, so I override changeEvent to handle QEvent::FontChange. The header comment needs updating too.

The tests should repaint after each setText, force a full update, and check that the two grabs match. They should cover a digit rollover, a width change, a kerned pair like "AV", shorter text, and text GlyphText leaves to Qt. The existing appearance test should also run with a font set later.